When an analysis lacks the spectra kind asked for, for example line spectra requested while only profile spectra exist, the converter fails with error 8. By then the output file, such as an mzML, has already been created and is left on disk. A refused analysis should fail before any output exists, so no empty or partial file is left behind.

In Convert, the OutputFile is emplaced for every mode except CSV, and in the CSV branch the path goes to RecordWrittenOutput. Only after that does the code fetch the segments, derive profilePresent and linePresent from the first entry of spectrumFlags (bits 0 and 1), and call SelectSpectra. When SelectSpectra returns false, MZXMLException 8 is thrown after the file already exists. The earlier refusals are different. The "output is the analysis file itself" failure happens before the file is opened, and the existing test shows a no-spectra analysis leaves no mzML. Only the spectra-kind refusal comes too late.

The fix is to move the segment fetch and the SelectSpectra check above the file creation, right after the same-path check. Nothing in that block depends on the file, so order is the only problem. Deleting the file on failure would be an alternative, but it is messier, and in CSV mode the path has already been recorded as written. A test should configure a profile-only analysis, ask for line spectra in mzML mode, and expect exception id 8 with no "Test Sample.mzML" in the output directory.